The simulated SpringBoard has no status bar, so the screen lacks the clock and the play and headphone/Bluetooth indicators a real device shows. Add one, and let the time be pinned with a `clock H:MM|now` command so screenshots and dumps come out the same on every run.

Today SpringBoard::boot only names the bundle, sets the log's process name, registers VolumeControl and loads tweaks. Nothing owns a status bar. The status bar class is not kept alive by its notifications and minute timer, which hold it weakly, so SpringBoard has to own it. I create it with StatusBar::make() during boot, before any tweak loads, and keep it as a shared_ptr member. The header needs that member plus two small methods: setStatusBarTime takes an optional string and passes it on as the pinned time, and statusBarTime reads the time back. I guard both against a missing status bar and return an empty string in that case, rather than assuming boot has run.

The command engine's `clock` checks its argument before calling in. It takes H:MM or HH:MM up to 23:59, and `now` clears the pin. A new window at status-bar level changes what existing tests see. A plain `dump` should leave it out and `dump all` should list it, and the popup tests should ignore windows at or below UIWindowLevelStatusBar. The simulator test should pin 9:41 and check the label text. It should also check the play and headphones glyphs and confirm that times like 24:00 or 9:5 are rejected.